Zeroing non-finite samples and clipping around zero in this file always run eight lanes per batch, whatever build is running. In the baseline build, whose SSE registers hold four floats, eight-lane compares and selects run one lane at a time, and both kernels depend on those. They should batch at the running build's width, and their results must not change.

Right now zeroNonFinite and clipAroundZero call Lanes::forEachBatch<8> with a generic lambda. That lambda gets a lane value and recovers T with decltype. Both bodies depend on Lanes::select, and clipAroundZero also uses compares. The LaneWidth.h comment says GCC runs eight-lane selects and compares one lane at a time in the baseline build. So the fixed width of eight costs the most exactly where these kernels need speed. LaneWidth.h is meant to be the one place that picks eight or four, so these two should use it rather than hard-code a number. I'm switching them to forEachBatchAtBuildWidth, which is the build-width forEachBatch under a name that can't be confused with forEachBatch<8>, and including LaneWidth.h in place of Lanes.h.

The bodies change to take T as a template parameter instead of an unused lane argument. That matches the other call sites of the batch loop. Each lane does the same scalar operation, so the output should be identical at either width. The only thing that moves is where whole batches end and the leftover samples begin. A test should check that both kernels match a scalar reference for counts that aren't multiples of four or eight, including NaN and infinity inputs to zeroNonFinite.